The command-line help should say what the tool really does. Today a closed terminal or Ctrl-\ does not wind the batch down the way Ctrl-C does, and any file the media library opens counts as a source, so a playlist named .mts gets converted. Users need accurate help.

Today WatchSignals waits only for SIGINT and SIGTERM, and SourceProblem accepts any file that avformat_open_input opens with at least one stream. That means an HLS list or an ffconcat script saved as x.mts is accepted, and the tool converts whatever recording elsewhere on the disk the list points to. I am collecting the stop signals in one set: SIGINT, SIGTERM, SIGHUP and SIGQUIT. I am also replacing the generic open with a recording check that takes only transport streams, with the error "not an AVCHD/transport-stream recording". The help text has to say both things. It should also tell users that a run killed outright has its folder cleared by the next run. That part depends on the temporary-folder code, so I still need to confirm it does this before I promise it.

The tests should pin down three things. Both playlist forms are refused, and nothing is written next to the clip they name. Transport streams convert with either packet size, meaning plain .ts packets and the time-stamped camcorder packets in .m2ts. The new signals cancel cleanly and leave scratch/tmp empty.